When the host duplicates a filter instance after 16-bit frames have been agreed and started, the duplicate should receive the same settings: mode, target and the full curve lookup table. It should not end up sharing the lookup memory the original allocated for those frames. Today the copy seems to take over the original's table references as well, so both instances treat that memory as their own, and tearing both down risks freeing it twice. Each instance should own and free only what it allocated, and the existing copy test should cover this case.

The current test only copies a fresh instance that has never been started. It sets a mode and one control point and compares the first sizeof(CurveData) bytes. That passes even if copyProc2 is a raw copy of the whole instance, because nothing has been allocated yet. Once paramProc and startProc have run on 16-bit frames, the instance probably holds allocated tables alongside its settings, reached through something like tables.deep. A byte copy of the whole block would carry that pointer into the copy. Then deinitProc on both instances would free the same allocation, or one instance would use memory the other has already freed.

The fix belongs in copyProc2, which probably lives in another file and still needs a look. It should copy only the settings and leave the copy's tables empty, so the copy builds its own when it starts. I prefer that to deep-copying the tables. Tables are derived from the agreed frame layout and are rebuilt at start anyway, so duplicating them adds an allocation path for no benefit. Reference counting would bring shared ownership into a structure where each instance should be self-contained. The test reads the data as InstanceBlock, with settings and tables, instead of bare CurveData. That layout needs to exist where the filter defines its instance data, if it does not already.

The test has to start the original on a real 16-bit layout: format 61, 16 by 16, pitch 32, with source and destination bitmaps attached through mpPixmapLayout. It should assert that startProc actually allocated tables.deep, or the scenario proves nothing. It should fill every entry of the lookup table, not just one point, so a partial copy shows up. It then checks that the copy's settings match byte for byte and that its tables.deep is null. Finally it deinits the copy first and the original second, and expects the original's pointer to be cleared afterward, so a shared or double free surfaces under the test's checks.